RegionTable allocates full-size storage for every possible region slot, up to kRegionSlots, even when only a handful are occupied. Clearing or reparsing resets all of it, and counting walks every slot. The table should hold only the regions that actually exist. Lookups, stamps, the file format and the ascending write order must stay exactly as they are today.

Right now the table keeps three parallel vectors, records_, stamps_ and used_, each sized to kRegionSlots. clear() assigns every entry. count() scans used_ with std::count. serialize() loops over the whole index range and skips unused slots. Emptying a slot in replaceRegion has to reset all three arrays, which makes it easy for them to drift apart. I'll replace them with a std::map from slot index to an Entry that holds the record and its stamp, with the stamp defaulting to -1. An unordered_map would be lighter, but serialize has to keep writing slots in ascending order, and the ordered map gives me that for free.

slot() and stamp() become out-of-line find calls. Any unoccupied index, including one at or past kRegionSlots, misses the map and returns nullptr or -1, matching the old bound check. count() becomes size(). parse() and replaceRegion keep their range checks, and an empty first name now erases the entry. Tests should cover several things. A round trip through parse and serialize must give identical bytes. Emptying a slot must drop it from count and return -1 from stamp. An out-of-range index must return nullptr. The output must stay in ascending slot order.